Two fuzz targets each keep their own identical private copy of the routine that checks whether two food stores hold the same text in every row and column. The round-trip checks should share one comparison so that they cannot drift apart and a fix to it lands everywhere.

This fuzz target defines a file-local sameRows in its anonymous namespace. It compares the sizes of two TextStores, then walks every row and every column up to FoodFieldCount and compares textView results, using scratch strings. The CSV round-trip fuzzer carries a word-for-word copy. Duplicated checks like this tend to diverge quietly: if one copy learns a new column or a subtler equality, the other fuzzer keeps asserting the old property. I move the comparison into the shared fuzz helper header as an inline SameFoods, next to Require and Visible, and that header now includes food_columns.h and text_store.h.

Here the call in the "saved rows read back the same" check becomes SameFoods, and the local definition goes. The storable helper stays where it is. Making the function inline keeps the header usable from several fuzz targets without one-definition clashes. Behaviour should be identical, including the early false on a size mismatch and two empty stores comparing equal. So the existing crash corpus should replay exactly as before, and that is the test to run.